In the strings dialog, Apply and Add read the key from the key box as plain UTF-8. When the selected entry's key holds bytes that are not valid UTF-8, the box shows it lossily, and saving writes to a mangled key instead of the selected one. Apply and Add should keep the selected key's real bytes while the box still shows that key unchanged.

Right now OnApply and OnAdd both get the key through a file-local helper, KeyOf. It calls StoredText on the key box's text with an empty string_view as the reference bytes and TextSource::kStringTable. With nothing to compare against, StoredText can only encode what the box displays. A key whose stored bytes aren't UTF-8 therefore changes on the round trip through the QLineEdit. Apply then edits or creates an entry under a different key than the one selected, and TypedText receives that wrong key as well. The text box is read through TypedText, which already passes the key along. The key box should work the same way and give SelectedKey() to StoredText as its reference. StoredText can then hand back those exact bytes when the displayed text still matches them.

Reading SelectedKey() means the helper needs the dialog, so I'm making it a const member, TypedKey, declared beside TypedText in the header. The free KeyOf goes away. Edge cases: if nothing is selected, the reference is probably empty and the behaviour stays as it is today. If the user edits the key, the typed text no longer matches and is stored as UTF-8. Tests should check that a non-UTF-8 key selected and applied unchanged keeps its bytes, and that an edited key comes out as UTF-8.